Recorded MP4 files carry no colour-matrix tag. They are always marked as limited range, whatever the source pictures actually are. Players therefore guess the matrix. For HD resolutions they usually guess BT.709, which shifts the colours of footage that was really BT.601. Full-range sources are also mislabelled. The written file should state the colour matrix and range that the recording settings describe, so that ffprobe reports them correctly and players show the colours as captured. Full-range 4:2:0 input should still be accepted as it is.

Today openEncoder sets `color_range` to `AVCOL_RANGE_MPEG` unconditionally and leaves `colorspace` unset. The stream therefore has no matrix tag, and a full-range source gets tagged as TV range. The settings already carry `settings.colour` with a `matrix` and a `fullRange` flag, so the information exists and just never reaches the encoder. I map each `ColourMatrix` value to its AVColorSpace: Bt601 to SMPTE170M, Bt709, Bt2020 to BT2020_NCL, Fcc and Smpte240m. I fall back to unspecified after the switch in case a value slips past it. The range comes from `fullRange`, JPEG when set and MPEG otherwise.

Tagging full range creates a second problem in write(). A YUVJ420P picture is byte-for-byte the same layout as YUV420P; the "J" only says full range. Right now it fails the `format == c.encoder->pix_fmt` test and is sent to swscale. That rescales the samples to limited range, which would contradict a full-range tag. I treat that pair as matching and clone the frame, so the samples pass through unchanged and the file's range tag tells players how to read them. I don't want to teach swscale about ranges here, because converting would throw away the precision the source had.

The end-to-end recorder test should ask ffprobe for `color_space` and `color_range` and expect smpte170m and tv for untagged pictures. That pins the default as BT.601 in limited range, which probably matches how the recorder fills in `settings.colour` when a picture has no tags. That path still needs checking.